Tab through the main window doesn't follow the intended order. The page control takes a stop of its own next to its tabs, and the controls on the pages aren't reached in a sensible sequence. Keyboard users should get one loop: the input area, the tabs, then the visible tab's controls.

Right now the TPageControl constructor does nothing beyond the QTabWidget base. QTabWidget forwards focus to its tab bar through a focus proxy and keeps a focus policy of its own. Qt's tab chain treats a widget that forwards focus as a stop in its own right, wherever it sits in the window's order. So the page control adds a stray stop, and it drags its pages along with it. I want the tab bar to be the control's only Tab stop. I'll clear the proxy, set the widget to NoFocus and give tabBar() StrongFocus, so a click on a tab still takes focus.

The form then has to name PageControl->tabBar() in its one chain, with each page's controls after it. TLabeledEdit and TSpinEdit need a TabFocus policy, set before their proxies, so that they count as single stops. A test should check that the page control never holds focus itself and that Tab from w_requestId lands on the tab bar.